When the reason line wraps, the clickable action label (for example "自动调整") can split across two lines, since Chinese text may break between any two characters. The label should always stay whole on one line so users can read and click the action as a single unit.

In the rich-text branch of CReasonLine::FitText, the first line becomes the escaped firstLine plus a space and an anchor whose text is the escaped m_action. The widget's layout treats CJK text as breakable between any two characters. So when the width is tight, the anchor text can be cut in the middle and the link label runs onto the next line. I want breaks to stay allowed before the link, at the space, but not inside it. A word joiner, U+2060, between each pair of characters does that without changing how the label looks. I insert the joiners after HTML-escaping, walking the escaped string character by character. For CJK labels that is fine, but I need to check that a label with escapable characters does not break an entity like &amp; with joiners, and decide if that case matters.

The joiners change the anchor's literal text. Any test that matches ">自动调整</a>" in text() stops matching, so MainDialogTest should instead check that the action anchor is present. OfferedAction() still returns the plain label. Activating the link is unaffected because the href stays "action".